Importing a CSV file into a table loads and checks the whole file in memory before anything is stored. A wrong row also keeps every wrong row it finds, so a file with a hundred thousand bad lines keeps them all. Large files should import with steady memory use. The guarantee must stay the same: either every row is stored or none is. The refusal should list only the first wrong rows and count the rest. A row the database itself refuses, such as one that breaks a unique index, should be reported by its line. Replacing a table's contents must keep the table's indexes.

Right now the import decodes the whole file and hands it to csv::parse as one QStringView. That returns a vector of every record, and each record is checked before the single storing transaction begins. The header comment says so directly: "reads and checks the whole file before it stores anything". Refused carries a QList<BadRow> holding every wrong row, and the test manyWrongRowsAreCountedNotAllListed currently expects refused.rows.size() to be 100000. Memory therefore grows with the file twice over: once for the text and records, and again for the list of failures when the file is bad.

I'm replacing that with a reader over the QIODevice that pulls blocks of 1 << 20 bytes and yields one record at a time. Each row is checked and stored as it arrives, all inside one transaction, which is rolled back if any row turns out wrong. A simpler route would be to keep parse() and feed it chunks. That breaks as soon as a quoted field holds a line break across a block boundary, because the parser needs the quote state carried forward. A pull reader that keeps that state avoids the problem. Refused gains a total count next to a short list of the first rows. The description can still say "100000 rows are wrong." and then name 20 lines plus "... and 99980 more wrong lines." The header comment on TableTransfer has to change to describe the row-at-a-time storing.

Storing as we go changes one thing. A row the database refuses, such as a duplicate in a unique index, is now refused on insert rather than after a full check. The error still has to say "Nothing was imported into courts: line 3 was refused" and point at the right line. Replace mode also needs a look. Whatever clears the old rows must leave the table's indexes alone, both the unique one and a plain one. I'll compare the sorted index names from sqlite_master before and after, and use INDEXED BY on the plain index to show it still works after a successful replace.

The edge cases the new test must force are these. The file has to be longer than one block, so 5000 rows with 300 bytes of padding each comfortably passes a megabyte. Every row but the last has CR LF inside its quotes, and every row has CR LF line ends, so any mishandled boundary shows up. A quoted CR LF must survive intact in the stored text, so "Court 4321" is followed by "\r\n" and the padding. Line numbers count physical lines, not records. With the header first and two lines per row, the bad last row sits at line 2 + 2 * (rows - 1). The last row uses a bare LF inside its quotes, which must come through as "Last\nCourt".

The test also has to show that a wrong last row, after thousands of good rows have already gone into the transaction, leaves the table empty. It must report exactly one wrong row, with the reason "\"five\" is not a valid whole number for Index (indexx)." The same file with 5000 in place of "five" must then import all 5000 rows. The existing many-wrong-rows test switches to checking the count and a kept list of 20 rows, while its description checks stay as they are.

Separately, the export side writes its file in blocks as well, turning SQLite values into bytes directly. While I'm in the tests, I'll wrap the few QStringLiteral comparisons that run past the line length, here and in the transfer command tests. That reformatting doesn't change their meaning.